The read-only folder test for the syx tool's merge command misbehaves when the suite runs as root. It drops to the nobody user before running the program, but the build output may live inside a private folder (mode 0700) that nobody cannot enter. Then the program never starts, and the test fails for reasons unrelated to read-only handling. The test should still exercise the "cannot create a file in the folder" error in that setup. If nobody cannot run the program at all, even from the test's temporary folder, the test should skip with a clear explanation rather than fail.

Today RunProgram always starts the binary at TONEWRIGHT_SYX_PATH. In TheProgramNamesAReadOnlyFolder, the child modifier switches to uid and gid 65534 when the test runs as root, and exits with CannotDropRights if that switch fails. It does not check whether the new user can reach the executable. If any parent of the build path is 0700 and owned by root, exec fails after the switch, and the exit code and stderr no longer match the expected exit code 2 and the "cannot write ..." message. The cause is where the build sits, not how the tool behaves.

I give RunProgram an optional program argument that defaults to TONEWRIGHT_SYX_PATH, so other callers keep their current behaviour. In this test I copy the binary into the test's open folder (dir), chmod it to 0755 and run the copy. The alternative would be loosening permissions on the build tree, but a test should not change folders it does not own.

The temporary folder may itself be private, for example a per-user tmp. So, after dropping rights, the child modifier calls access on the copy's path with X_OK and exits with CannotDropRights if that fails. The path must be converted to local 8-bit bytes before the lambda captures it, so the child only touches data that already exists. I reuse the existing skip code and widen the skip message to cover both causes. Outside root, the access check should simply pass. The test still pins exit code 2 and the exact error text naming the target and the folder.